When the host refuses user interaction (for example, batch or scripted runs), the preferences dialog and the new-line-type prompt must not appear or act. Neither one should alter the presets file, change the line type it is handed, mark the dialog cancelled, show the standard names, or raise alerts. Today this headless behaviour is not pinned down, so a change could quietly start writing presets or popping up UI with no user present.

The host exposes a `refuseInteraction` option, and the existing tests on this fixture already cover the presets file: a presets file that did not read in full is never overwritten, and a long custom name is reported and cut when the dialog opens. Nothing checks what `CutPreferencesDialog` and `CutNewLineTypeDialog` do when interaction is refused. Both probably still build their state in the constructor, and on destruction they might persist presets or fill in the `LineType` they were given. I want a test that builds each one while interaction is refused and confirms that no side effects happen. If the dialog code does not yet check the option, it needs a guard that stops it early.

The test writes a known presets file with one custom "Glue" entry and sets the option. It then constructs and destroys the preferences dialog, checking that `cancelled` is false and that it is not visible. Next it builds the new-line-type dialog with a validator that always rejects. After resetting the option, it asserts five things: the line type keeps an empty name and is not a custom data model, `PresetsText` equals the original file byte for byte, `ShownNames("Standard")` is false, and `Alerts` is empty. I reset the option before the assertions so a failing check cannot leak the refused state into later tests.